Saving a custom page over an existing one is not robust enough. On a disk that cannot swap two folder names in one step, the save can fail or the program can stop halfway, and then the old page may no longer be under its name with nothing to put it back. The user is also told "what was saved under this name is kept" even when that is untrue. A failed flush of the folder goes unreported, and a database copied while its log still holds changes is not really the page. Saves should always be recoverable and described honestly.

Today `permuter` promises that on failure nothing has moved, and the caller tells the user the old content is still there. That holds where the disk can exchange two names at once. Where it cannot, the fallback has to move the old folder aside before the new one takes its name. A crash or error between those two renames leaves the name empty or half-done. `synchroniserDossier` also ignores a failed fsync, so a save the disk never confirmed still looks fully successful.

I want the two-rename path to be journaled. Before the first rename I write a small journal file in persopag, flushed to disk, naming the target and the hidden folders involved. At the next start a `reprendre` pass reads each journal and either finishes the step, when the new page is whole, or undoes it. Where neither works, it returns lines telling the user where the page is kept. `supprimerDossiersAcote` must stop deleting any hidden folder that a journal still names, and `reprendre` has to run before it. I considered keeping the old behaviour and simply saying "nothing moved", but that is false on these disks, and a journal is the only way the next start can know what was half-done.

The caller needs to know the outcome, so `permuter` takes an optional `Permutation` that reports two things. One is whether `cible` still holds its old content after a failure. The other is the errno of a failed folder flush after a success. `sauvpage` then picks one of three messages and adds a separate warning when the flush was unconfirmed. `synchroniserDossier` returns the errno, but treats EINVAL and EROFS as "no such flush" rather than as errors.

Separately, a database closed with a write-ahead log still beside it holds changes the file lacks, so copying it would lose data. `verifierBaseFermee` folds the log in, and for a lone copy it also leaves write-ahead mode. Tests should cover several cases:
- a crash between the two renames, recovered both forward and backward;
- a journal that is malformed or truncated, which must be ignored;
- hidden folders named by a journal, which must survive cleanup;
- a failed fsync, which must surface in the returned state;
- a base with a leftover log, which must be absorbed before copying.